The database facade class has grown too large. It runs every bound statement itself, holds the config key-value table and the save-location table, and carries the library table's read lock and private record helpers, all in one object. This makes it hard to see which state guards which table, and hard to test any part alone. I want the statement running, the settings and save-location rows and the library rows each owned by a focused piece. The facade's public calls must keep the same names and the same behaviour, so no caller has to change.

Today Database does the statement work itself. runStatement checks that the query's driver is open, prepares the SQL, binds each value and executes, and logs a warning with the tag and SQL on any failure. execBound, insertBound and selectText each build a QSqlQuery on connection() and go through it. insertBound returns 0 on failure and selectText reports a found flag. On top of that sit the config rows, guarded by m_configLock, and the location rows. The library reads add m_libraryReadLock and the private libraryItemGetBound, librarysGetBound, libraryIdsBound and libraryRemoveFilesInTransaction helpers. The existing split across DatabaseLibrary.cpp and DatabaseTables.cpp only spreads one class over several files. Every lock and helper still lives in one private section.

I could keep splitting by source file, as the header comment already hints. But that leaves each lock visible to code that has no business with it. My plan is to make the statement runner a class of its own over m_connections, with run, exec, insert, selectText and connection. SettingsRows and LibraryRows then sit on that runner. SettingsRows takes the config and location rows and owns the config mutex. LibraryRows also takes the insert queue and the record ids, and owns the read lock. Database keeps every public method as a one-line forwarder, so callers, and the private helpers other statement code still uses, stay untouched.

Construction order matters here. The initialiser list now runs m_insertQueue, m_statements, m_library, m_settings, and C++ builds members in declaration order. I need to declare m_statements after m_connections, and m_library after m_statements, m_insertQueue and m_ids, to avoid handing out references to unbuilt objects. m_settings also needs to come after m_statements. The header's member block needs a look to make sure it matches.

SettingsRows must keep the exact behaviour of the old code. upsertConfig holds the lock across hasConfig and the UPDATE or INSERT, so two threads cannot add the same key twice. A null value is stored as an empty string, since the value column is NOT NULL. locationGetId returns -1 when the path has no row. useLocationAndGetId inserts when the path is unknown, and stores CurLocationId only when the id is above 0. A failed insert yields 0, and that must leave the stored current location alone. setting and setSetting still go through ConfigKeys decode and encode. The header now only forward-declares the Key enum, so the source file must include data/ConfigKeys.h.

Other things have to move as well. m_configLock and m_libraryReadLock leave Database, and the private library helpers leave the header. Their bodies in DatabaseLibrary.cpp probably become LibraryRows methods, and any leftover use of the old names there or in DatabaseTables.cpp needs checking. The header comment should describe the new ownership. The new files also have to be added to the build.

Tests should pin the behaviour rather than the structure. Running a statement on a connection that is not open should return false. insertBound should return 0 when the insert fails. selectText should set found to false on no row and return an empty string. A config round trip should work, a null value should read back as empty, and hasConfig should go true only after a write. A concurrent upsert of one key should leave a single row. locationGetId should give -1 for an unknown path. useLocationAndGetId should reuse an existing id and store CurLocationId, and a failed insert should keep the previous CurLocationId.